Pointers returned by an XML element's getAttribute can go stale. Callers hold on to the text they read; the launcher, for example, keeps entry names. If more attributes are later added to the same element, earlier values can move or be corrupted, and short values are the most exposed. Texts read from an element, including its tag name, should stay valid and unchanged for as long as the element exists, however many attributes are added or replaced afterwards.

Right now XMLElement keeps its attributes in a std::vector of string pairs. getAttribute hands out c_str() of the stored value. When the vector grows it relocates its pairs. A long value's heap buffer survives the move, but a short value lives in the string's small-buffer storage, inside the pair itself, so the pointer a caller holds now points into freed memory. That is why the failure appears only for short values like "10" or "-4". Reserving capacity up front would only push the limit back. Storing heap-allocated strings would work but adds an allocation per attribute. A std::deque never relocates existing elements when appending at the end, so keeping the same pair type in a deque fixes this with minimal churn. Replacing a value through setAttribute naturally changes that attribute's own text. Other attributes' pointers must not be disturbed. I'll also make name_ const and document on getName that its text lives as long as the element.

The test should read a mix of short and long values, plus the element name, then add 100 more attributes and 100 child elements and replace one of the new attributes. It then checks two things: each saved pointer still reads its original value, and getAttribute returns the very same pointer. Checking the name against "system" guards getName too. The test needs std::pair, so it needs the utility header.